Several lines in the chart history test file run past the project's column limit. Examples are the power-flag conditions in the model window, the interpolation expression in its gap filling, the slot comparison and failure message in the window check, and a declaration in one of the load tests. The rest of the chart code and its other tests have the same kind of overlong lines. We want this file laid out the way the formatter would lay it out, so that a format check passes and future diffs stay clean. Nothing in the model or the assertions should change.

This test file builds a reference model of the chart window, ModelWindow, and compares the real window against it slot by slot. Several statements in it exceed the line width the rest of the project is formatted to. They include the `on_over_off` test that checks a power-on record arriving over a held power-off, `plain_reading`, the `power_off` and `interpolate` conditions in `fill_between`, the interpolated `value`, the `got` Slot in `expect_window_equals` with its long `ADD_FAILURE()` stream, and the `visible` vector in the ChartHistory load test. The behaviour is fine. These lines simply don't match what the formatter produces, so any format check flags the file.

The fix is to rewrap each long statement the way the formatter would. A boolean initialiser breaks after the `=` and carries the whole expression on one indented continuation line. The `&&` in `plain_reading` becomes a break point, with the second operand aligned under the first. The interpolation keeps `value` on its first line and breaks before the divisor. I could have introduced named intermediates to shorten these lines, for example pulling out the power mask or the fraction `(i - p) / (e - p)`. The right choice is to touch only whitespace. The model is the reference the production `fillGap` is judged against, and restructuring its arithmetic, even harmlessly, would make it harder to trust that the model still computes exactly what it did. Keeping the expression order also keeps the float operations bit-identical. That matters because `expect_window_equals` compares `float_bits`, not approximate values.

One edge case needs care: the `ADD_FAILURE()` chain. Reflowing it moves the `<<` operands across lines, but the literal pieces such as " tag ", " value ", ", expected time " and " flags " must keep their exact spacing so the failure message reads the same. I check each string literal survives unchanged and only the break positions move. The `want` Slot initialiser already fits, so it stays as it is, and `got` is rewrapped to match the formatter's choice.

The same pass belongs on the neighbouring files so the whole chart area is consistent. That covers the production gap filler with its power-off test, interpolated `actual` and the `saveFullChartRecord` definition. It also covers the graph population code with `kErrorFlags`, the empty `GX_POINT`, `seconds_per_column` and `labels`. The load tests need it for `JrwLogQualificationAppend` and the midnight slot check, and the window tests need it for `at`, the trailing comment alignment and the parameterised gap cases. In those files the trailing comments get re-aligned and the rounding case table's padding shifts. Again, I only want whitespace to move there.

I also need to be sure nothing semantic slips in while rewrapping. Every condition keeps its operators and parentheses: `<= 90u`, `> 5.0f`, the `== 0` mask test and the `held != 0` check. No constant or argument order changes, and the `ASSERT_EQ` around the append still checks `JRW_STATUS_OK` with the same arguments.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check. The ChartHistory, ChartLoad and ChartWindow tests should all give the same results as before. Running the formatter over these files afterwards should produce no further changes, which confirms the layout now matches the configured style.